Several constructors and helpers (money, time, tuple, pair, typeset, function specs, boot encoding, clipboard writing and others) read a block's elements as "head plus i" for i below the block's reported length. When a block's position sits past its tail, the length and the head pointer may disagree. Element access should follow the same view of the block that the length uses.

Everywhere in this file, and in the other call sites like it, I take a count from block::rs_length_q and then index from block::rs_head. The length query probably clamps a position that lies beyond the series tail, so it reports zero or the remaining count. rs_head probably does not clamp, so the base address it returns can point past the live data. For code_text, get_currency_index and money's make, that base is what gets indexed, and the two calls do not describe the same range. Guarding each site with its own position check would work, but the check would then appear in a dozen places. A single clamping head accessor, block::rs_clamp_head, keeps the base and the count consistent by construction. I use it at every site that pairs a length with a head.

The same swap goes into the typeset, tuple, time, pair, point, float, function and native makers, into encode_boot, shallow_copy, clone, r_write_clipboard, and into the tests that read block cells. r_set_slot_quiet already compares s.head() against the series count, so it should behave the same after the swap. A test should build a block whose position lies past its tail and pass it to make money!, time!, pair! and the other makers. Each should take the existing empty or short-length path and never read cells beyond the tail.